On the main form, typing a new Tmin or Tmax limit and pressing Enter does nothing; the limit only applies once the field loses focus. Enter should apply an edited limit just as leaving the field does. Also, one action by the student (picking a substance, applying a limit) can bring up the same warning box several times; each distinct message should appear only once per action.

Today ETma and ETmi have an event filter installed, and it probably calls ETmaExit or ETmiExit when focus leaves the field. Nothing reacts to returnPressed, so Enter does nothing. I plan to connect returnPressed on both fields to a lambda that calls the matching exit handler. The lambda first checks isModified and skips the call if the text has not changed. It then clears the modified flag. Without that, a later focus-out could apply the same value again and repeat any warning. I still need to check that the event filter's focus-out path looks at and clears the same flag. If it does not, Enter followed by Tab would run the handler twice.

For the duplicate boxes, the messaging code is getting a MessageScope. While the outermost scope lives, each distinct text is shown only once. I'll place one scope at the top of BboListClick, ETmiExit and ETmaExit, so that a whole student action counts as one scope. Handlers that call each other then share it. Tests should check three things. Enter applies a modified limit once. Enter with no edit does nothing. A repeated message text inside one action is recorded once by MessageRecorder.